The report-preparation error messages are hard-coded English: the header "The following error(s) have occured:" and "Cannot find data set …". Users running a translated build see these untranslated. They should be translatable in the same shared context as the other report and data messages.

Right now preparationErrorText builds its header with QStringLiteral, and checkPreparation adds one "Cannot find data set \"%1\"" entry per name in report.dataSets. Both strings skip Qt's translation machinery, so lupdate never extracts them and no translator can supply a local version. The other report and data sources are moving their messages into one context called "Text", which translations/translation.h describes. I'll do the same here: a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Text), plus the QCoreApplication include. This avoids making each caller a QObject and keeps every file's strings in one context, so a translator sees one consistent set.

The "%1" placeholder stays and .arg still comes after tr, so translators get the whole sentence, placeholder included. I keep the misspelling "occured" in the source text, because changing it would break existing matches. A test should check that with no translator installed the messages read exactly as before, header and joined lines included. Whether the new strings reach the .ts file through lupdate still needs a look.